The script table carries its own reader for the scripts section of the game file. It duplicates what the game file's central reader already does, with its own version checks. The code that gives resource names to the compiler is also copied: once in the game loader (which leaves scripts out) and once in the code checker. Each copy can drift from the others. I want one way to read scripts, through the central reader and the load sequence, and one shared place that installs every resource kind's names. Behaviour should stay the same.

Right now `ReadScripts` parses a scripts section on its own. It checks a section version of 400 and a count, then reads a present flag for each slot and, when the flag is set, a name, a record version of 400 and a compressed block. It also sets the script names as it goes. The game file's central reader already reads these records into `RGameData`, and the load sequence fills the table through `AddScript` and `AddEmptyScript`. So `ReadScripts`, `kSectionVersion` and `kRecordVersion` form a second parser of the same format. I plan to delete them, and the header comment for `AddScript` should say the load sequence is what fills the table.

The name installation is copied in two places. The loader's `InstallNames` and the checker's `NameResources` do the same loop over slots, and the loader's list skips `RESOURCE_SCRIPT`. I'll put one function next to the game data reader and writer that names all nine kinds, scripts included, and call it from both places. The loader still runs `InstallScripts` right after. That probably reinstalls the script names, and `ClearScripts` resets them, so naming scripts first should change nothing. I still need to confirm the order inside `InstallScripts`. The data source file will need `Resource_Names.h`, and both callers will need the data header.

In the tests, `ScriptTableAndItsBuiltins` builds a section with its own scrambling just to feed `ReadScripts`. I'll build the table with `ClearScripts`, `AddScript("alpha", …)`, `AddEmptyScript()` and `AddScript("beta", …)`. The test should still check the count of 3, the index of "beta" at 2, the empty middle slot, and the call results. The bad-version and truncation cases belong to the central reader's tests, so I'll drop them here along with the helper.